Two gaps. First, a Tellico video collection (the .tc file or its XML) cannot be imported today. Users should be able to import one into the catalogue, choosing whether entries that name no list go to the seen list or the to-see list, with seen as the default. Second, the check command reports an archive as whole even when some lines are longer than the archive reader on the original platform takes. That reader reads the first 253 characters and treats the rest as the next line. The check should warn about each such line, giving its line number and length, without counting it as a fault.

Today `ReadInput` handles IMDb, Letterboxd and CSV only. Supporting Tellico means adding a `Tellico` case that calls the Tellico reader with a target list. That list comes from a new `strList` option on `ImportOptions`, mapped so that "tosee" gives `TargetList::ToSee` and anything else gives `Seen`. The command line gets a "tellico" import subcommand with `--list` limited to "seen" and "tosee", so no other value reaches this mapping. Separately, `HtmlToText` stops trimming line breaks from the ends of its result. The Letterboxd review path then has to trim explicitly with `TrimLineBreaks`. Probably the Tellico reader wants the untrimmed text, but that still needs a look.

For the check, `CheckArchive` says only whether the archive parses here. A line that parses fine can still be split in two by the other reader, so I am adding a separate pass over the raw bytes. It runs only when `fault.bOpened` is set. It reads the file again and, if `ReadWholeFile` throws `InputRefused`, returns quietly, because the check has already reported why. The pass splits on LF and uses `std::min` with the size so a last line with no newline still counts. It drops one trailing CR from the length so CRLF archives are measured the same way. It warns when the length exceeds `kMaxArchiveLine`. Lengths are byte counts, which is probably what that reader counts as well. The warnings go to standard output and leave `nStatus` alone, because a long line is a warning, not a fault.

Tests should pin these cases: a line exactly at the limit gives no warning and one byte more does. A trailing CR is not counted. An unterminated last line is still checked. Line numbers start at 1. An archive that cannot be opened gets no warnings. A Tellico import with no `--list` lands in seen.